Removing the watermark from a large PDF slows badly with page count. Loading each page in turn costs time in the square of the number of pages when the page tree is one wide level. The operation should scale, and the written file should keep its page tree as it was.

In PdfRemoveWatermark I count the pages and then call pdf_load_page for every index. For each page I filter its content and cut the watermark, then put a new /Contents stream. MuPDF 1.21 finds a page by stepping over every kid before it, level by level. With a flat tree of thousands of kids, that loop is quadratic. The page tree header already offers NarrowPageTree, but it changes /Kids, /Parent and /Count, and this operation writes the document back. So I want the page-by-page variant: I construct a NarrowedPageTree on pdf before the loop and call Restore() after it, before the write options are set up. That way the file keeps its own nodes and parents, and the groups made for the loop are deleted.

NarrowPageTreeToRead is the wrong fit here, since it is meant for documents that are only read and dropped. The guard only narrows a tree it finds honest and leaves any other tree as it is. The loop adds and removes no pages, which the class requires. With do_garbage set, the groups probably must be gone before writing, and Restore covers that. One open question needs a check: on a throw mid-loop, Restore is never called. That seems acceptable only if nothing gets written on that path. A test should pin down two things. A many-page flat document should come out with the same /Kids, /Parent and /Count per node and every watermark gone. A dishonest tree should be left untouched.